When reading a PG stream stops early on a file error, the subtitles read so far keep no end time, because the ending step runs only after a full read. SP and PG readers should behave alike: every subtitle the read keeps gets an end, even when the read fails partway.

Right now PgReader::run calls endOpenSubtitles after its pending_ check and then sets rs_.count to app_.subs.size(), both before its damaged_ check. An exception thrown mid-read skips both steps. readSP already wraps its reader in a try/catch that ends open subtitles before rethrowing, but it catches only FileError. It also never cuts app.subs back to rs.count, so an entry that is only partly built at the moment of failure can remain. I want one shared helper in the header, used by both readers. It runs the read, trims subs to the count the reader has committed, calls endOpenSubtitles, and rethrows if the read threw. It takes count by const reference, so it reads the value rs.count holds at that moment, after the reader has updated it. It catches everything, not only FileError, so no exit path leaves a subtitle without an end.

Inside PgReader I remove the trailing endOpenSubtitles call and the reassignment of count that follows it. The damaged_ && rs_.count == 0 check then relies on the value of count set earlier in run. I still need to confirm that endOpenSubtitles never changes the size of subs, because the old reassignment would have absorbed such a change. The test Case struct probably gains fields for cutting a stream short and for the expected error. A test should feed a truncated PG stream and check two things: the kept subtitles all have ends, and no partial display set survives.